The nester button settings keep each binding as the text the screen shows, such as "Left Ctrl" or "Joystick 2 axis 0 dir 1", and on save they parse that text back into a registry key. Storage therefore depends on how inputs are named. Unnamed key codes and the top-row digit names need special handling. The Ootake settings are being moved to the shared binding model, and nester should be too, so one screen and capture path serves both. Saving must still work as it does now. A button left alone keeps its key exactly. A capture that cannot be stored keeps the old key and logs the line.

Today `std_name` turns a key record into a string: a key name from `key_std_name`, "Joystick N Button M", or "Joystick N axis 0/1 dir D". For other device types it gives an empty string. `record_of` goes the other way. It looks for "Joystick" in the string and then calls `key_code_of` or `parse_joystick_name`. It needs a guard because an empty name, or the bare number of a code with no name, would be stored as key 0 and unbind the button. The per-button `slot` struct keeps the shown text, the loaded text and a touched flag. `changed()` compares strings to decide what to write. Routing every binding through display text is the weak point. Names become part of the storage format, and the screen cannot share capture logic with the other emulators.

I will keep the loaded `key_record`s in a plain array and produce a vector of `binding`s from them through the shared codec header. `input_of` replaces `std_name` and returns an `input` directly: a key, a joystick button, or the X or Y axis toward one end. `record_of` then takes a captured `input` rather than a string. `save` takes the records together with the bindings, so the "was this captured" state lives in the binding and is not a string comparison. If a write fails or an input cannot be stored, the binding stays captured, so the user still sees it as pending. This follows the shape the Ootake header is taking with its own `input_of` and `code_of`, and I prefer it to keeping a parallel slot struct per emulator.

Edge cases need care. DeviceNumber can be any 32-bit value, so I compute the joystick number in 64 bits. Anything outside 1 to 9 becomes no input at all. An axis offset other than 0 or 4 maps to the joystick alone, not to a fake axis. For key captures, `record_of` rejects an index of 0 or below and anything above 255, which replaces the old decimal-name check. For buttons it rejects negative indexes and anything at or beyond `joystick_buttons`. A joystick must also pass the attached-or-loaded check before its GUID is chosen. The key-name includes in the source file are no longer needed.

The tests move from comparing strings to comparing `input` values. The default load should give codes 200, 208, 203 and so on through the sixteen buttons. Captures should go through the shared capture helper. A reload helper should confirm what a fresh load shows after a save. The exact bytes written for a key, an axis and a button must stay as they are now. A failed or unstorable capture must leave the old key in place and stay captured.